The `carvox-cli list` output gives no way to tell which CD a listed image is. Real Akai CD-ROM images carry a label in their partitions' CD-ROM information. The listing should show that label, both in the text output and in the JSON, when the disc has one.

Today DiscListing holds only the partitions and the unreadable entries. ToJson emits an object with just "partitions", and PrintListing starts straight with the partitions or "No partitions." The reader is gaining a ReadCdLabel that returns false when a partition carries no label or its blocks cannot be read. So the listing can ask for the label of partition 0, which is the disc's label, and record it as an optional string. An empty string would make "no label" look like "blank label", so I want an optional. The partition-count check goes before the call, so an empty table yields no label instead of an error.

The header gets the new field and an updated JSON shape comment. "label" is optional and comes before "partitions", so existing consumers keep working. PrintListing adds a "Label:" line only when a label exists. Tests should build a disc with cdLabel and realHeaders and check that the label appears in both text and JSON. A disc without a label should produce no "label" key and no label line.